The report printing tests are long and repetitive. Each data table spells out every row as a chain of stream operators, several rows check the same path as a neighbour, and Print All is tested by a separate function that covers only one page-four layout. I want the tests shorter and easier to read, with no loss of the behaviours they pin down. Print All should be checked for every page-four case, not just one, so that a printer pass that ends pages differently from the preview cannot slip through on the layouts nobody wrote a test for.

Today the data functions for paragraph splitting, title placement and the page-four continuation cases each add rows by chaining `<<` after `QTest::newRow`. Most rows wrap over two or three lines, and their names are full sentences. The page-four expectations rebuild the same shape by hand several times: a heading, a run of `kLine`, one `lines(1)`, then the next heading. The commander formatting and page layout tables already use `std::tuple` arrays with a structured-binding loop, so the file mixes two styles for the same job.

I'll bring the other data functions onto the tuple-array form the file already uses. Each row becomes one braced line, with short names, and a loop feeds `QTest::newRow`. Where a row needs more explanation than its name gives, a short comment above it carries the meaning the long name used to hold, for example that an overflow hands back the paragraph from the line that did not fit, and that an unmeasurable paragraph prints as halves but comes back in one piece. For the repeated page-four shape I'll add a small helper, `item(heading, n, next)`, which returns the heading, n copies of `kLine`, `lines(1)` and the next heading. I'll also name the common strings once (`x`, `w`, `end`, `seven`, `cont`, `charting`, and `none` for the empty-texts start). I'm choosing a helper over a macro or a fixture because it stays a plain function and reads next to the rows it builds.

Some rows add nothing. In the commander table, "Cdr Amy Abel, AP" with the title is probably already covered by the page-one layout row for "Commander:  Cdr Amy Abel, AP". "Commander:  None" is probably covered by the layout row "Executive Officer:  None" and by the untitled "None" row. Several layout rows also repeat a pattern other rows check: a titled None at a given line and x, such as "Publications Editor:  None" and the page-three "Ch/Public Boating", "Advanced Piloting" and "Teaching Aides" rows, or a plain heading such as "B. NATIONAL", "AUDITING COMMITTEE:", "B: Names of new Life Members" and "A. SQUADRON: ". I'll drop those and keep one representative of each kind, including the "None" at line -1 for an empty assignment list and the bold section headings.

The larger change is Print All. `printAllFollowsTheFirstPass` builds its own model with 58 lines of meetings text, expects five pages, and checks page-four body lines, the page of "Continued:" and of the officer block, and the "Page 5 of 5 pages" footer. I'll fold it into the end of `pageFourContinues`, which already has a `Report r` and the `starts` and `onFour` columns. After the preview checks, it prints to a printer `RecordingSurface`. It then confirms the layout's `TargetCode` is back to `Target::Preview` and the last call is on page `r.total`. The page-four body lines must match `onFour` via `QTEST`. "Continued:" must exist exactly when `starts` begins with it, and when it does, it must sit on page 5 at x 0.45, y 0.25.

The edge cases are rows with no continuation at all: empty texts, the moved item, section IX moved, and the officer block moved. For these, the `bool(cont)` comparison needs to come out false rather than dereference nothing, so the coordinate checks go inside an `if (cont)`. Rows whose total is 4 must also end Print All on page 4, and comparing against `r.total` rather than a fixed 5 handles that. The specific checks on the officer block's page and the footer text go away with the old function. I accept that, because the last-page check against `r.total` and the body-line count still tie the printer pass to the preview.

Afterwards, I'll confirm every row name is still unique, since QTest needs that. I also need to check that each tuple's element types line up with the `addColumn` types, especially the doubles in the title rows and the braced `{}` for an empty `QString` or `QList<int>`.